The local playback timing benchmark prints the sequencer's lateness (median, p99, max) as free-form text. It gives no reference for what the machine's scheduler can achieve, so a p99 of some hundreds of microseconds cannot be told apart as the player's fault or the OS's. Its output also doesn't match the structured report rows the other benchmarks emit. If the sequencer drops events, or the MIDI file fails to open, it prints a bare line or carries on quietly. I want every number reported next to a fair baseline in the shared report format, with failures reported as missing results.

Right now `latenessRun` builds a dense timeline, plays it through a `Sequencer` into a `RecordingSink` on a `SteadyClock`, and measures each sent message's time against the event's `micros`. It then prints median, p99 and max with `printf`. There is nothing to compare those numbers against. Lateness on a desktop kernel is mostly the scheduler's wake-up jitter, so a raw figure says little about the player itself. `openRun` already has a baseline, plain reading of the same bytes, but it prints only a formatted line and an ad-hoc "open failed" message.

What I need is a floor: the lateness a thread gets when it does nothing but sleep until each event's time. The sequencer waits on a condition variable, so the baseline should do the same, using `wait_until` on a `std::condition_variable` with its own mutex. It loops while `steady_clock::now()` is before the due time, to absorb spurious wake-ups, then records how late it actually woke. A plain `sleep_until` would be simpler, but it could take a different kernel path, and then the comparison would be measuring something else. For the same reason the baseline thread should be tuned the way the playing thread probably is. On Linux that means timer slack set to 1 via `prctl` and `SCHED_FIFO` at priority `min(10, max)`. I'll make that a small helper so both terms are visible in one place. The `pthread_setschedparam` call may fail without privileges. That's fine and I won't check it, because the sequencer presumably faces the same refusal, and an untuned baseline against an untuned player is still fair. Outside Linux the helper does nothing.

I'll split the code into `bareWakeLateness` and `sequencerLateness`, each returning its vector of lateness values in microseconds, and have `latenessRun` compose them. The bare run goes first so the two runs don't overlap. The timeline is loaded once and shared by both. The start time is taken before the waker thread spawns, so thread start-up counts against the first event. That is a small bias in the baseline's disfavour, and acceptable.

For output I'll use the shared `BenchReport.h` functions, `quillon::bench::reportRow` and `reportMissing`. Each row carries a name, a value, a unit and the baseline value. Percentiles and max are compared like with like: the player's p50 against the bare p50, and so on. I'll also emit the baseline's own rows against itself so the floor appears in the report. I'm keeping the one-line `printf` summary of event count and sent count as context. Row names include the events-per-second figure so the different densities stay distinct.

One edge case matters. If the sequencer sent fewer messages than there are events, the percentiles would describe a truncated run. Dereferencing what `max_element` returns for an empty vector would also be undefined. So when `played.size()` differs from `timeline.events.size()`, I report the lateness as missing with a reason and return. Similarly, `openRun`'s failure path becomes `reportMissing` in milliseconds. Its success path reports the plain read as its own baseline row and the open+measure median against it, which replaces the hand-computed ratio.

Elsewhere, `BenchReport.h` needs to exist with those signatures, and the benchmark target probably needs to link pthread. I should also check that `<mutex>` and `<string>` arrive through the existing includes, or add them. To verify, I'd run the benchmark and check a few things. Every row should come in matched pairs. The bare baseline's p50 should sit at or below the player's under normal load. A deliberately short or failed run should produce a missing entry instead of numbers.